The `routes.context_compress` native module keeps an interned-string table that still lists several names no code appears to use anymore. Among them are a single space, `__builtins__`, and the `msgs_from_cut_time` and `cut_and_sum_history` function names. Also, `add_seconds_rfc3339` builds a throwaway keyword-names tuple on every call. The table should hold only what is actually used, and the hot path should stop allocating per call.

The X-macro table interns one Python string per entry, probably at module init. The `space`, `dunder_builtins`, `fn_msgs_from_cut_time` and `fn_cut_and_sum_history` entries look orphaned. Before deleting them I need to grep the module for each generated member. That confirms nothing still references them, and that no module-init or function-registration code builds names from them. If something does, the build breaks. Dropping them trims init work and makes it clearer which functions the module really exposes.

`add_seconds_rfc3339_body` currently calls `PyTuple_Pack(1, kc.seconds)` on every call to get the kwnames for the `timedelta(seconds=...)` vectorcall. Each call allocates a tuple and has a failure branch. I'd rather prebuild a `seconds_kwnames` tuple once, next to the other cached constants, and pass it straight through. That needs the constants struct and its init/teardown updated in the other file. A test should check that `add_seconds_rfc3339` still returns the same RFC 3339 strings for positive, negative and fractional seconds, and that calling it repeatedly shows no reference leaks.